Several sign-in and token-renewal behaviours of the web service have no tests guarding them. When a token refresh is refused with 400 or 404, each refusal should produce its own status, its own log line and a readable error text. A renewal that fails at the start of a query should log the session out without hanging, recover, and leave later queries working. The authorization code must never reach the log, even inside Qt error messages that contain the whole URL. Each connection mode's login flag should be independent of the other's. A stored empty tenant id should be returned as is, with no browser sign-in.

The renewal and sign-in suites cover re-login nesting and keeping tokens out of the log. They do not cover what happens when the refresh endpoint itself refuses, or the authorization code. The existing `ServiceObjectTest.LoginStatusFollowsTheMode` only clears the status and checks that `getLoginStatus()` reads false, for each mode and for mode 7. That test would still pass if the getter always returned false. It sits in a suite that never signs in, so it cannot show that each mode reads its own flag. I want to replace it with a version that signs in and then moves between modes.

For refused refreshes I use a small table: 400 maps to 293143 with "supplied user id ....... INVALID." and 404 maps to 293144 with "user ....... NOT FOUND.". For each row I script a single reply on `refreshToken`, set `tenantTokenExpiry` to `nowPlus(60)` so a refresh is due, and check the return value, the log line, and that `errorStr` for the status is not empty. Each row gets its own `LogCapture` and a `SCOPED_TRACE` so a failure names its HTTP code.

The riskiest path is a renewal that fails inside the send loop. The session is then logged out from within the loop, which means the lock is released around the logout and taken again. If the lock is not released, this deadlocks. If it is released twice, later sends go wrong. The test forces a 404 on refresh and then runs `callService<GetUserDataRqst>`. I expect a result of 0 in well under 8000 ms, which is more than twice the fixture's 3-second service timeout. I also expect the NOT FOUND and "logout ....... PASSED" log lines, exactly one logout request, and exactly one token request for the re-login that follows the service's 401. The user should come back and the login status should be true. A second call afterwards has to succeed as well, which is the only direct evidence that the lock is free exactly once.

For the authorization code, Qt's network error strings carry the full URL, and the code is in its query. I script a 400 on the token path and expect `doLogin` to return 293110. I first assert from the journal that the code was really sent, and that it is at least 8 characters long, so that the search is meaningful. I then require at least one ERROR entry, no occurrence of the code anywhere in the log, and the token path still present, so the message still says where the failure happened. The fix probably has to strip the query before logging rather than drop the message; the production side still needs a look.

For the stored tenant id, I write an encrypted padded empty string to `tenantIdFile()`, creating its directory with `QFileInfo(...).path()`, which is why the include is needed. I start `getManufTenantId` with "stale" in the output so it is clear the value really gets overwritten. I then expect 0, an empty id, the message "OK", an empty journal and no opened URLs. The point is that an empty stored value counts as a real answer, not as "missing".

Alongside this, the sign-in fixture gets an overridable wait limit so the real-browser suite can allow 30 seconds while the sandboxed suites keep 3. The old mode test in the service-object suite goes away, since the new one in `SignInTest` covers it with real sign-ins.